The UI tests keep their own scratch-folder type for the PC-side folder (`pc_`) and for extra folders such as the one named "elsewhere". This duplicates the temporary-folder helper that the platform layer's tests probably already have, and it sits in a namespace, `quillet::test`, that does not match the platform's `testing` naming. Two helpers means two places to fix when folder setup or cleanup changes. The tests should use the one shared temporary-folder helper and sit in a matching namespace. Every existing test must keep checking exactly what it checks today.

Today the key tests reach the PC-side folder through members of the fixture's scratch-folder object. `pc_.Path()` gives the folder as a path, and they join file names onto it: "memo.wav", "minutes.wav", "old.wav", "older.wav", and the "minutes"/"2026" tree. `pc_.WithSeparator()` gives the folder as a string ending in a separator, and the navigation test builds "minutes\\" and "2026\\" onto it. The PC list, words and recorder-side suites use these two members the same way. One recorder test also builds a second `ScratchFolder` named "elsewhere".

I want `pc_` and those extra folders to become the shared `platform::testing::TempFolder`. I shouldn't give that platform type a `WithSeparator` member that only these UI tests need, and it probably doesn't expose its path under the same name either. So I'll add two free helpers in the test support code, `FolderPath(folder)` and `WithSeparator(folder)`, and change the call sites to use them. The platform type stays lean, and if its accessor changes later only these two helpers need fixing. The alternative is to wrap `TempFolder` in a local class with the old members, but that just rebuilds the type I'm removing. I'll also rename the namespace to `quillet::testing` in every test file, so the suites match the platform's convention. I still need to check that the fixture headers and helper definitions move to the same namespace, or the names won't resolve.

The rename has a trap. Inside `quillet::testing`, an unqualified `testing::` now finds our own namespace before GoogleTest's. The PC list test already writes `::testing::StartsWith`, which is fine. I need to check every file for bare `testing::` matcher uses and `using` declarations, and qualify them with a leading `::`. `WithSeparator` must still end in a backslash, because the navigation test compares `m_strDirPath` against `top + "minutes\\"`. Also, "elsewhere" was a named folder before and will now be anonymous, so I should check that nothing depended on its name.

No behaviour of the application changes, so the existing tests are the check. They must all build and pass with unchanged assertions. In particular: Escape in the rename box leaves memo.wav in place, Enter after a paste renames it to minutes.wav, Shift+Delete removes both files only on IDYES, and Back/Up navigation lands on the exact strings built from `WithSeparator`. A failure in any of these would point at the new helpers rather than at the product.